Several grid test suites each carry a copy of the same steps for opening a view on a fake window host: attach to the document, create the host, initial update, show, focus and first draw. Have one shared place do this, so the suites stay in step when the startup sequence changes.

In this input test, Open builds a RangeGrid and then, inline, adds it to doc_ and makes a FakeWindowHost of 1500 by 11 * GridCanvas::kLinePitch. It sets the canvas as the DC, creates the host, calls OnInitialUpdate, and dispatches OnShowWindow(true). It then gives focus, invalidates and flushes. The view test, the bulk and edit tests (each with its own OpenGrid struct plus At and Fill helpers) and the print test repeat these same steps. If the startup sequence changes in one copy and not the others, the suites start testing different opening orders without anyone noticing.

I'll add a shared estimate_view_fixture header with a ShowOnFakeHost(doc, view, host, canvas, show) helper. This file includes it and calls it with true. The other suites move to the shared helper and base classes. Since this helper takes a RangeGrid here and a CDovView elsewhere, its view parameter must accept both. The existing input tests should still pass unchanged; that shows the first draw and focus still happen before each test body runs.